When the options file has a line longer than the read buffer, the part past the buffer is read as if it were the next line. Every later field then takes the wrong line's number, or keeps its old value. A numbered-line reader has the same fault. An overlong line should count as one line: its start is kept, up to the stated limit, and the rest is passed over. The fields after it must still line up. The header comment should state the real limit.

Today readoptions and readnumberline read each line with fgets into a 1024-byte buffer. fgets stops after 1023 characters when no line feed comes first, so the next call picks up the rest of the same line. The first line goes to copyfirstline and the rest fill optionfields in order. A long first line, or any long line, therefore shifts every field after it by one or more lines. A stray fragment could also start with digits that sscanf takes as a value. The header comment only says the buffer is 1024 bytes and that the front end writes short lines, which does not rule this out.

I want one place that reads a line and passes over the rest of a long one. A larger buffer would only move the limit, so I'll write a small readline helper and call it from all three fgets sites. A read that fills the buffer and has no line feed at the end is the overlong case. In that case I read characters up to the line feed or end of file and drop them. If a line feed ends the line, I write it over the last kept character. copyfirstline can then keep its line feed and the rewritten file still has its 13 lines. If the file ends first, the kept text stays as it is. A short line, or one of exactly 1022 characters plus its line feed, passes through unchanged. End of file still returns 0, so the loop still breaks and missing lines keep their earlier values.

A test should use a first line and a number line each well past 1023 characters, then check that the later fields get the right values. It should also cover lines of exactly 1022 and 1023 characters before the line feed, and an overlong last line with no line feed. I'll reword the header's limits comment to match.